The bridge refuses stored states whose private-data tree nests deeper than a limit of 1000 levels. That still lets through trees that make JUCE's reading slow, because each added level notifies every level above it. The limit should sit far lower, close to what real plug-in state needs, and the tests should follow it.

Today maxTreeDepth is 1000, and juceReadsOutsideTheData() answers true only beyond that. The comment for case 8 gives only the stack overflow as the reason: JUCE recurses without a limit and overflows somewhere between 10000 and 20000 levels. It leaves out the cost in time. Each level JUCE adds notifies every level above it, so reading a tree of depth d costs on the order of d squared. At 1000 levels that is already a lot of work done inside setState. A stored state has depth 1, so 64 leaves ample room for any tree a plug-in would really keep, and it bounds both the stack and the quadratic time. I am changing the constant rather than adding a separate check on time, because depth is what drives both problems.

The test input currently hardcodes nestedTree(1001). It should take juceStateReading::maxTreeDepth + 1 instead, so it stays one level past the limit whatever the constant is. That means the test helper has to include JuceStateReading.h. A test should still show that depth maxTreeDepth is accepted and maxTreeDepth + 1 is refused. In the bridge, the include of this header moves below JUCE's unit, so that JUCE's no-sanitize region does not reach the templates defined here.